Job definition files can say how many old archives to keep and after how many days retired archives and dated backups are removed. When a file is loaded, these retention settings are ignored, so every job comes in keeping everything, whatever its definition says. Loading a job should restore the retention counts it was saved with, so old backups are pruned the way the user chose.

The reader's ReadAttributes pulls text and yes/no flags such as NoEmpty and Priority off the definition element, but it never reads KeepOld or KeepDays. A loaded job therefore keeps BackupJob's default of 0 for both, and 0 means keep everything. I'll read both as attributes of the same names. The existing TextAttribute and BoolAttribute helpers don't fit a number, so I need a small count parser. I'd rather not hand std::stoul arbitrary text, since it throws on garbage, accepts leading spaces and signs, and can overflow. So I'll accept only plain decimal digits, at most 9 of them, and return 0 for anything else or for a missing attribute. Nine digits always fit in uint32_t and stay under INT_MAX, which matters because the dialog casts the values to int for its spin controls. Falling back to 0 means "keep all", which is the least destructive reading of a bad value.

The writer probably needs a matching change so the counts survive a save and reload, and that still needs a look. Tests should pin down that missing, empty, signed, spaced and ten-digit values all give 0, and that "4" and "999999999" read back exactly.